The desktop window tests each spell out the same launch environment for a page probe: private home, XDG folders, temp dir, validation data directory and probe script. Copies can drift apart. Build the common environment in one shared place and let each test add only its own variables.

Right now the microphone window test builds a const map by hand. It sets HOME, the three XDG directories under home, TMPDIR, QUORVELLIN_VALIDATION_APP_DATA_DIR, QUORVELLIN_VALIDATION_PAGE_PROBE and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. The evidence window test repeats the same first seven entries and then adds its dialog log and GTK_USE_PORTAL. Every new window test would copy them again, and a path fixed in one copy would stay wrong in the others. I'm putting the seven common entries into a helper, probe_program_env, in the shared test support code, declared next to eventually. It returns the map by value.

Each test now takes that map as a non-const auto and sets its extra keys by subscript. The microphone test adds only the mock media capture flag. I chose a returned map over a fixed struct of options because tests need different extras, and the map type already goes straight into DesktopProgram. The variables reaching the program stay the same, so the existing tests cover the refactor with no new assertion.